The loader's tests cover missing files and files whose frame header declares a zero or absurd size. They say nothing about what happens to a file that has no frame header at all, such as a picture cut off before its header or a plain text file renamed to .jpg. Today load_jpeg hands such files to libjpeg, which refuses them and ends the process with its own message. That behaviour should be written down and held in place by a test, so that nobody later mistakes it for a quiet "missing" result.

Right now load_jpeg returns nullptr for a file it cannot open. It also looks for a baseline frame header and refuses one with a zero size before libjpeg ever sees the file. The existing test builds an 8 x 8 grey picture with write_test_picture and reads its bytes. It finds the first 0xFF 0xC0 marker from offset 2 onward, searching only while i + 9 is still within the file, and then patches the width and height there. The gap is the case where no such header exists. My understanding is that the loader does not pre-check that case, so libjpeg's error handling ends the process with a failure code and a message of its own. I want a test that records this rather than leaving it implied.

Because the expected outcome is the process exiting, this has to be a gtest death test. I name the suite with a DeathTest suffix so gtest runs it first. The GL context used elsewhere in the binary probably starts threads, and forking after that is unreliable. I check two inputs. The first is the grey picture truncated just before its frame header, and I expect the "contains no image" text. The second is a short text file, and I expect "Not a JPEG file". Both should exit with EXIT_FAILURE, so I need <cstdlib> for that constant. I match only the message fragments, not whole lines.

Both tests need the same picture and the same frame offset, so I move that work out of MissingAndAbsurdFilesCountAsMissing into a small static helper. It writes the picture into the given directory and returns its bytes, and it reports the frame offset through a pointer, with 0 meaning no header was found. If write_test_picture fails it returns an empty vector. The old test used ASSERT_TRUE on the write. Now a failed write shows up through the ASSERT_NE(frame, 0u) check that both callers make, which is enough to stop the test with a clear message.

The truncated copy takes bytes up to the frame offset, converted to long for the iterator arithmetic. Since frame is at least 2, the file keeps its start-of-image marker and loses everything from the header onward. That makes it a real "has no frame" case, not an empty file. The death test gets its own scratch directory, which is removed at the end. The w and h outputs are passed but not checked, because the child process never returns.

What the test pins down is narrow. A zero-size header stays the loader's own refusal, which the existing test already covers. A file with no header at all keeps going to libjpeg, and the process dies with libjpeg's wording and a failure exit code.